UI string numbers are scattered across the code. Some appear as bare literals passed to UiString and others as per-file constants. The font-not-added message id 1600 is defined separately in both the font-removal dialog and the config dialog. Each UI string should have one shared, named definition so that the numbers cannot drift apart and the call sites read clearly.

In CDelFont::accept, after the font folder is handled, each font file that vlm::addApplicationFontFile fails to load produces a message box. The text comes from m_app.UiString(kUiFontNotAdded), a constant of 1600 declared in this file's anonymous namespace. CConfig1 declares the same 1600 under the same name for the same message. Other places pass raw numbers such as 637, 664 or 431. Nothing ties these copies together, so if one copy is edited the other silently shows the wrong text.

I'll drop the local constant and refer to the shared name for the font-not-added string, the same one CConfig1 will use. I'm keeping kMessNotRemoved and kFirstOwnFontEntry local because they are message-box and entry ids, not UI strings. I need to check that this file reaches the shared ui_string_numbers header, either directly or through an existing include, and add the include if it doesn't. Behaviour stays the same. A useful test would pin the shared constant to 1600 so the message text doesn't change.